Views are built with raw std::make_shared on public constructors, so setup that needs shared_from_this, such as guide pages building themselves or a table view wiring its gesture delegate, happens through ad-hoc create helpers or not at all. Every view should be made through one factory that completes construction uniformly.

Right now GuidePagesView has a buildPages() step that UseGuideView::create and UserGuideView::create each call by hand after make_shared. UIImageView and UIScrollView expose public constructors plus their own create helpers, so anyone can make_shared a view and skip the setup step. With MORAVI_CREATE on UIScrollView and UIImageView and their constructors now protected, construction goes through a create() that probably calls a virtual initialize() once the shared_ptr exists. So I turn buildPages() into an override of initialize() that calls UIScrollView::initialize() first, and I drop the hand-written create functions in the two subclasses.

The page images must also stop using make_shared on UIImageView, since that constructor is protected now. UIImageView::create(image) takes its place, and the frame still comes from the image size before setFrame. Other call sites need the same switch. Tests should check that a guide view made by create() has its pages and start button, and that the base initialize runs exactly once.